The bells view window in the wx build ignores the mouse. Clicking a bell does nothing, there is no way to turn the circle by dragging, and the right button does not open the Striking Controls. The view's logic already expects clicks, double-clicks, a pressed-bell cursor, the mouse held during a press, and a prompt for a bell number, but the window gives it none of these. Mouse handling should work as it does elsewhere. The mouse must never stay captured after a press ends, a dialog takes the focus, or the window goes away. The strip marks also need each bell character's width so they can be centred.

Today the window binds only paint, size and the Start button's click. It draws, lays itself out, and takes the focus for the keys, but no mouse event reaches the view. The view class now declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, all taking client pixels, and OnCaptureChanged. The window interface it talks through now has CaptureMouse, ReleaseMouse, SetPressedCursor, GetDoubleClickTime and AskBellNumber as overrides. The header adds those declarations and a cursor flag. This file has to supply the bodies and the event wiring.

For the events, I'll use one handler bound to left down, left up, left double-click and right down. It reads the position and forwards it to the matching view method. Only the left press should go on skipping, because the default handling is what moves the focus to the window on a click, and the keys ring bells from here. The other mouse events don't need to be passed on.

Capture is the delicate part. wxWidgets asserts if CaptureMouse is called when the window already holds the mouse, or ReleaseMouse when it doesn't, and the view may call either on a path it can't fully track. So both overrides check HasCapture first and call the wxWindow base versions explicitly. That also keeps them from recursing into themselves, since they hide the base names.

There are three ways the capture can end outside a normal release. wxWidgets sends a capture-lost event, and then the capture is already gone, so I only tell the view through OnCaptureChanged. The focus can leave for a dialog or another window between press and release. Then, only if we still hold the mouse, I release it and tell the view, and skip so focus handling carries on. Finally, the window can be destroyed while the view lives on. In the destructor I call OnCaptureChanged first and release the mouse through the base class, and only then detach the view with SetWindow(nullptr). Doing it in that order lets the view's own cleanup still reach the window. The comment says it: nothing later may reach the window or the mouse.

The pressed cursor is cached in m_bPressedCursor so that repeated calls don't keep resetting it. It switches between a hand and wxNullCursor, which falls back to the default. GetDoubleClickTime reads wxSYS_DCLICK_MSEC for this window. If the platform reports nothing useful it returns 500, because the view needs a real interval before it sets the crescent. AskBellNumber runs the existing bell select dialog modally with the current bell and the maximum, and returns the chosen bell, or -1 on cancel. The dialog taking focus is exactly the kill-focus case above.

MeasureText also fills the new bellCharWidths array in the metrics. It measures each bell character in the current font, stopping at the array's size or at the end of g_BellChars, whichever comes first, so that the layout can centre strip marks.

Tests should pin down the following:
- Capture never outlives a press: a lost-capture or kill-focus in the middle of a press leaves the view not held.
- Calling CaptureMouse or ReleaseMouse twice doesn't assert.
- Destroying the window mid-press releases the mouse and calls OnCaptureChanged before the view is detached.
- The double-click fallback is 500 when the metric is not positive.
- The bell widths array is filled no further than the characters present.